The packer accepts two kinds of source: a folder of the tables the unpacker wrote, or a database of the same kind. It cannot take a workbook (.xlsx) that the unpacker wrote and that someone then edited and saved in a spreadsheet. That means people who edit in a spreadsheet first have to convert their work back by hand. The packer should accept such a workbook as a source, read it in the right code page, and report clearly when it cannot open or read the file.

Today this file opens a database source with OpenDatabaseSource. That function reads the database, renders its tables to text, and pushes each text as a MemoryTableSource, so the comparison code only ever sees table text. I follow the same shape for workbooks. A new OpenWorkbookSource records the path, sets `workbook`, opens the file into `workbookFile`, and has ReadWorkbookTables fill `sheets` using the given rules, decimal separator and code page. Each sheet text then becomes a MemoryTableSource. Because of this, nothing downstream needs to know the source was a workbook.

There are two ways it can fail, and each raises a PackFailure that names the path. If OpenFileForReading fails, the message says the workbook is missing, unreadable or not a file. If reading throws an IoFailure, the message adds FailureMessage of its error number. CloseSource must also close `workbookFile` and ignore the result, as it does for the other read-only handles. It probably also needs to cope with a handle that was never opened, for folder and database sources, and that is worth a look. Tests should cover an edited workbook packing to the same result as the equivalent folder, a missing path, and a corrupt workbook.